Saving to an Outlook Express store goes through an extra layer. The message is already composed in full in memory, yet the store reads it piece by piece as if it were a file. For big messages with large attachments this adds overhead and extra copying. The store should take the composed text directly from memory, with the same result: one unread message per item in the current folder.

Today DeliverMessageText in DbxSaveTarget wraps the composed string_view in a local DbxMessageTextSource. That is a ByteSource whose ReadAt clamps the offset against the text size and memcpy's the requested slice into the caller's buffer. OePutMessage then pulls the message through that interface. The whole text is already contiguous in memory, so the adapter only adds chunked reads and a copy per chunk. Elsewhere we are making large composed messages cheaper, with faster base64 and large mbox entries written in pieces, so this path should stop treating memory as a file.

I will reinterpret the string_view's characters as a std::span of const std::uint8_t and hand that span straight to OePutMessage. With the adapter gone, the cstring and byte_source includes go too. The Saved and Failed results, including kCopyFailed with LastReason(), stay as they are. OePutMessage in the dbx store writer needs a look: it has to accept a byte span. That is probably a new overload beside the ByteSource one, which other callers may still need. Empty messages and messages larger than the store's usual read chunk are the edge cases. A test should store a message of a few megabytes and one of zero bytes. It should then check that the stored bytes match the composed text exactly and that the message is marked unread.